Key code edits hold UTF-8 text, but the code treats each byte as one character. A sixteen-character entry that contains a non-ASCII letter, such as Ж, is rejected as having the wrong length. When turned into bytes, every digit after that letter moves one position. A non-ASCII letter should count as one character, and as a non-digit, just as an ASCII non-digit does.

Right now `KeyTextToBytes` walks the string by byte index. It stops at 16 bytes and uses `HexValue` on each byte, with anything that is not a hex digit becoming a zero nibble. `CheckKeyCodes` rejects any text whose `size()` is not 16. A two-byte UTF-8 letter therefore takes two nibble positions, which pushes the later digits along and cuts off the last one. The length test also sees 17 bytes in a text of sixteen characters and fails it on the length rule, even though the user typed the right number of characters. I want both functions to count characters instead of bytes.

I don't want to pull in a full UTF-8 decoder. A character's value is never used, only whether it is a hex digit, so it is enough to know where each character starts. A byte starts a character unless its top two bits are 10. In the conversion loop I skip continuation bytes and keep a separate nibble counter. The lead byte of a multi-byte letter is above 0x7F, so `HexValue` returns -1 and it becomes 0, the same as an ASCII non-digit. For the length test I count the bytes that start a character, and for that I need `<algorithm>`. Stray continuation bytes with no lead byte are ignored, which seems acceptable. Tests should check three things: "3DBC9A78563412Ж1" gives the same bytes as the version with 'x'; such a text passes the length rule and fails later on the bad-character or check-byte rule; and seventeen characters with one Ж still fail the length rule.